Drawing a geometry object today depends on process-wide state: the current camera, the light manager registered with the device state manager, and several static "view camera" slots. That makes it hard to render the same scene from more than one viewpoint, and tests must remember to reset the singletons afterwards. Per-mesh drawing, view tests, light selection and sort keys should instead take the camera and lights from an explicit per-frame view.

Right now GeomObjectPart::Render and UpdateSortKey take no arguments. The sort key comment speaks of "the current camera", so they probably read a global. GeomObject::RenderMesh, IsInView and SwitchOffLights likewise get the camera, frustum and lights from outside their arguments. The tests show the cost. The drawing fixtures override TearDown only to call SetLightManager(nullptr) on the CDeviceStateManager singleton. The scene test asserts that Camera::GetCurrentCamera, Object::GetBillboardCamera, EnvironmentMap, ProjectionMap and ObjectModifier all point at the applied camera. I want one value that describes the frame, with camera, view camera, matrices, eye position, frustum planes and the light manager and lights. Scene::Render builds it, and it goes down the call chain by const reference.

I pass it explicitly rather than swapping the globals in and out around each pass, because a reference in the signature makes the dependency visible and can't leak between tests. The RenderQueue's Render takes the view and hands it to every part's UpdateSortKey and Render. FarObject and the other RenderQueue parts have to follow the new virtual signatures. SwitchOffLights takes the lights from the view and no longer asks the state manager. Tests should check three things. Scene::GetView matches the applied camera's matrices, eye position and frustum. An empty default view still lets the queue sort and draw. Light switching works when the fixture only fills in the view's lightManager and lights and never registers a global light manager.